The script encryption command and the sealed-text code call OpenSSL and Nettle directly for wiping secrets, random bytes, key derivation and AES-GCM. That ties these tools to two specific crypto libraries. We want them to use one platform crypto layer instead, with no change in behaviour.

Right now, in encrypt_script_file, the wipe lambda clears the password and confirmation strings with OPENSSL_cleanse, and the file includes <openssl/crypto.h> only for that. The sealed-text code goes further. It uses Nettle's pbkdf2_hmac_sha256, RAND_bytes for the salt and nonce, and EVP for AES-256-GCM. The Key destructor and SecretText::wipe also call OPENSSL_cleanse. Having the library choice spread over several tool files makes it hard to swap backends or build without them.

My plan is to move every primitive behind a platform crypto header. That covers wiping, random bytes, PBKDF2, GCM sealing and opening, and the nonce, tag and key sizes. The sealed format has to stay byte-compatible, because files sealed earlier must still open. I'm dropping the note about Nettle's per-round cost, but the new PBKDF2 still needs checking for speed under the sanitizers. In this file, only the wipe calls and the include change. Tests should round-trip seal and open, reject a wrong password, and open a file sealed before the change.